On two-dimensional grids, the external sparse direct method is slow, and it gets slower quickly as the plane mesh grows. The LU factorisation used for every Newton iteration produces heavy fill on the stencil matrices of a plane mesh. A one-dimensional line of points works well with the current LU and should stay as it is. Plane runs need a factorisation suited to their patterns so that large meshes stay practical. We also have no measurement of where a level's solve spends its time. The time should be split into Jacobian assembly and linear solving so the gain can be checked.

Today the solver creates the sparse direct solver lazily in the external-sparse branch, with a default-constructed RSparseDirectSolver, which is KLU. KLU is a left-looking LU. It reuses its pivot order and numeric storage while the pattern repeats. That fits the narrow, band-like Jacobians of a one-dimensional line of points. On a plane mesh the stencil couples a point to neighbours in two directions. KLU's factors then fill in badly, and the cost climbs steeply with mesh size. A multifrontal LU with a fill-reducing ordering and dense frontal kernels, which is UMFPACK in the same SuiteSparse family, should do much better on those patterns.

I am not replacing KLU everywhere. I am adding a choice at construction time, a SparseLU value, and the solver passes Umfpack when g.dimension is 2 and Klu otherwise. One-dimensional runs keep exactly the behaviour they have now. Inside RSparseDirectSolver, UMFPACK gets the same conventions as KLU: rows scaled by the class itself, no iterative refinement, since Newton corrects the residue, and an ordering that switches to nested dissection when minimum degree leaves much fill.

There is a catch with the pattern. The Jacobian's non-zero list comes from difference quotients, and entries below 1e-20 are dropped. So the listed positions can differ from one Newton iteration to the next. Under the current "same rows and columns in the same order" rule, that would force a fresh symbolic analysis often. For UMFPACK the solver can instead accept any list whose positions lie within an analysed superset. So for 2-D I analyse the full stencil pattern once, right after making the solver. For every point p, every stencil neighbour q among stencilCounts[p], and every pair of variables, I list row p*n+i+1 and column q*n+v+1 (1-based), then call analysePattern. The stencil is stored at a stride of 6 per point. I write into nonZeroRows and nonZeroColumns, which the next assembly overwrites anyway.

If the full pattern would exceed nonZeroCapacity, I stop and skip the up-front analysis. The solver then falls back to analysing lists as they arrive, which is still correct, only slower. Likewise, a pattern the library cannot analyse leaves that lazy path in place. Later lists that fall outside the analysed positions must still trigger re-analysis; mapIntoAnalysedPattern's not-contained result covers that.

For the timing, I add a small steady_clock helper and accumulate into phaseTimes. The per-point jacobi loop counts as assembly. The external-sparse or iterative solve counts as linearSolve, and so does the one-time construction and pattern analysis. The early returns inside the loops skip the accumulation, which is acceptable because those paths end the solve. The phaseTimes member needs to exist with assembly and linearSolve fields, and whoever reports it still needs a look.

Tests should run every direct-solver case on both back ends through a parameterised suite. They should include a plane 3×3 operator that is not an M-matrix. They should pin the factorisation counts: KLU keeps one full factorisation across repeated patterns, while UMFPACK factorises fully each call. They should also check that a reordered list counts as a new pattern for KLU, but that UMFPACK finds it within the analysed positions without re-analysis.